When the catalogue server cannot be reached, the catalogue walk dialog shows the main-group level as if the vehicle simply had nothing there. Users need to be told plainly that the server is unreachable instead of being led to think the catalogue is empty.

Today CAwKatDlg::EnsureWalk wires the walk's notice callback so every text id goes to OwnMsgBox with MSG_ALIGN_NOTICE. That suits the short 4020 message, which says the level has nothing for the vehicle. The walk is about to learn to detect a failed read of its three databases in ReadMainGroups. When that happens it will drop the partial rows and notify with a new text id, kTextCatalogueUnreachable. The dialog needs no new wiring for that, because the walk already reports through the same Notice callback. What the dialog has to decide is how to present that text.

The unreachable message is a sentence about the server, not a short notice, so I show it left-aligned, as the findings dialog does for its own unreachable message. I pick the alignment per id inside the existing lambda, which keeps a single callback. The walk's own test pins down that the notice fires once and that a later successful read shows the groups again.